Scalar code, such as loops over plain numbers, conditions like `a < b < c`, and calls to user functions with number arguments, runs fast only through small shortcuts spread over many expression elements. These shortcuts are hard to extend and still pay per-element overhead. Scalar work should instead be handled in one place that sees whole expressions and comparisons, while results, chained-comparison semantics and error messages for non-scalar conditions stay exactly as they are.

Today `ComparatorElement` keeps three `detail::ScalarOperand` readers and overrides `scalarCondition`. That override reads `a` and `b` as doubles and applies `op1_` through a local switch. It returns `first` when there is no `c_` or when `first` is false. Only otherwise does it read `c` and compare `b` with `c` through `op2_`. For `complexd` it declines, so the matrix path runs. `Condition::evaluate` tries `scalarCondition` inline and falls back to the noinline `evaluateValue`. Number elements, `Expression` (through `scalarFlatLoop` and `scalarPlainPair`) and user-function argument evaluation each have their own variant. The result is one virtual fast path per node, and these cannot fuse across nodes. I am moving scalar evaluation into a single compiled machine. So I drop `scalar`/`scalarCondition` from `Evaluatable` and remove the comparator's override and its scalar operands. In their place the comparator gets plain accessors (`first`, `second`, `third`, `firstOperator`, `secondOperator`), so the compiler can read its structure rather than calling into it.

The compiler must keep the chain rule: `c` is never evaluated when the first comparison is false. It must compare integers as doubles, and it must leave complex comparisons on the matrix path. `Condition::evaluate` moves out of line and probably consults the new machinery; that still needs a look. Tests should pin down `a<b<c` with a false first link, mixed int/double operands, equal-boundary operators, a complex comparison, and the non-scalar condition message.